The window benchmark builds its own fake lobby traffic: private helpers make the user records, the table records and the entering of a room. Tests of the lobby lists now need the same kind of large, seeded flood of server records, and a second hand-written copy would drift from the benchmark's. Bench and tests should build their lobby traffic from one shared test-kit generator, so both measure and check the same kind of records. The benchmark should keep its scenarios and its fixed seeds.

Today the benchmark defines three file-local helpers. Name turns a number into "player" followed by that number. UserRecord fills an SC_USER_INFO message with the operation, the name, a random score, sex, game count with a third of it as wins, the user number at offset 52, a 1–12 value at 66, and sometimes an optional block at 101–103. TableRecord fills an SC_TABLE_INFO message for a table, leaving each seat empty one time in five. Occupied seats get the name for table * 4 + seat and two status bytes, and a flag goes at 96. EnterRoom wraps kUsers user records and kTableCount table records between an opening SC_ENTER_ROOM record with 1=1 and a closing answer with 3=1. UpdateUsers mixes user updates with every tenth record being a table record.

This is test-fixture knowledge about the record layout, and it lives only in a benchmark. Lobby tests are growing. One feeds a single record between BeginRecords and EndRecords and checks that the lists hold back their updates until the run ends. Such tests want realistic floods too. So I am moving the generator into the test kit as a shared header and having the benchmark call it. Keeping a copy here, or exposing the benchmark's statics, would leave two layouts to keep in step.

The shared generator needs a few choices the local one made silently. The room flood takes the player's own name ("me"), so the client can find itself among the users. It takes the user count, and TableRecord gets it too, so seats name users that exist rather than assuming table * 4 + seat stays below kUsers. User takes a name instead of a number, plus one more integer. The benchmark passes 0 there for updates, and I need to check in the kit what it means. EnterRoom still pushes the opening SC_ENTER_ROOM with 1=1 itself, then appends whatever the room flood returns. I must confirm the kit ends that run with the 3=1 answer, as the old code did, or the benchmark stops measuring a finished room entry.

The seeds stay 7 and 11, so runs stay deterministic. The kit may draw from the generator in a different order, though, so the exact records, and timings compared with earlier runs, may not match. That is acceptable for a benchmark but worth knowing. kUsers and kTableCount stay as they are, and UpdateUsers keeps its one-in-ten table record mix.

For checks, the benchmark must still build and run both scenarios. The kit deserves its own test: feeding a room flood should leave the user list with the expected number of rows and include the named self. Table records from it should only name listed users. The lobby test around a run of records can then use the same generator instead of hand-built messages where that helps.